Several source files each define their own small file-local drawing helper under the same generic name, `Line`. Some other helpers are in the same position, such as a port-label helper and a fill helper. When these files are compiled together, for example in a combined or unity build, the names clash or overload each other unexpectedly. The project should build cleanly that way, and the shade button should draw exactly as it does today.

In this file the anonymous namespace holds `Line(HDC, COLORREF, std::initializer_list<POINT>)`. It creates a one-pixel solid pen in the given colour, selects it and draws the polyline. `CShadeButton::DrawItem` calls it four times in the non-flat branch to paint the highlight, 3D-light, dark-shadow and shadow edges. Other files define their own anonymous-namespace `Line` with different parameters, such as four ints, two `CPoint`s, or an int key with a fallback string returning a `CString`. Once those files share one translation unit, all of them land in the same unnamed namespace. Identical signatures then become redefinitions, and differing ones become an overload set, where a call could quietly bind to the wrong helper. That is probably what breaks the combined build.

Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for one-off helpers. Giving each helper a name that says what it is for is simpler, so here it becomes `ShadeLine`. The other files need the same treatment for their `Line`, `PortLabel`, `Diagonal` and `FillColor`, and I should search for any other shared generic helper names. The rename must not touch behaviour: same pen, same points, same colours. A test should confirm that the files build when combined and that the button's bevel edges render pixel-for-pixel as before.